Importing a large tender (DCE) feels slow before the report appears. The page redoes work it has already done, such as indexing the catalogue again and computing the quote's article numbers even when every listed line has a tender reference. It also cannot show the tender's head until the whole new quote exists. The report should appear sooner, with the same output. A native/WebAssembly benchmark should measure each part of the import as the page runs it.

Right now `rapportDCEHTML(s, index, lignesMax)` computes `lignesRapportDCE(s)` itself and calls `numerosLignesDevis(s)` whenever rows are drawn. The page's `preparerRapport` also computes the positions and the numbers for its piece-by-piece drawing, and it indexes the catalogue again even though the import's pass has just built an index. So the work is done twice. I'll add an overload of `rapportDCEHTML` that takes the already computed `pos` and `numeros`. The old signature becomes a thin wrapper that computes both, and it still skips `numerosLignesDevis` when `lignesMax` is 0 or `pos` is empty. Callers that already hold these values, and the benchmark, can pass them straight in.

`progressionImportDCEHTML` takes a whole `State`, but it only reads the tender's head. The import wants to show progress before the new quote's head is built. So `teteRapport` and `progressionImportDCEHTML` should take the `dceSource` json value directly. The caller in the page's pass has to change to match. A test should check that both overloads produce byte-identical HTML. It should also check that `lignesMax` 0 and an empty list still give the spacer rows with no body rows, and that the progress head matches the report's head for the same source.